On X11 desktops where the tray is a StatusNotifierItem, the panel does not behave like a proper popup. A second press on the icon should close it, and no brief extra window should take the keyboard from it. The X11 helper needs to inspect and set window properties to support this.

Today X11Connection can read CARDINAL properties through readProperty and can send client messages to the root window. It has no way to read a property whose type is ATOM, and no way to write a property on a window at all. The panel work alongside this, which anchors the panel with a pointer-derived icon area and checks that no stray window appears, probably needs both. It likely has to look at atom lists such as window-type or state hints and mark the panel's own window. I add a thin atom reader that reuses readProperty with XCB_ATOM_ATOM, instead of bending cardinalProperty, because a type mismatch would probably come back empty.

For writing, I use xcb_change_property in replace mode with 32-bit format, taking the type from the caller. This keeps it general for atom or cardinal lists. The element count is the vector's size, so an empty vector writes a zero-length property. Nothing here flushes the connection, so I still need to check that callers flush before they rely on the change. A test should pin down that the panel flow creates no stray windows. If a test X server is available, it should also check that a written atom list reads back unchanged.